In the elective load window, typing a letter into the teacher box does not open its drop-down list, so the user cannot see matching names while searching a long list. Typing should open the list and show candidates, but it must not pick a teacher or send anything to the database until the user actually chooses one.

Teacher and discipline names are long and users find them by typing. Right now both boxes get a hand cursor but no popup-on-typing in createSelectors, so a keypress in the teacher box's combo box does not show the list. I want the same behaviour in both boxes, so I'll set them up together in one loop: hand cursor and popup-on-typing for each. The discipline box also keeps its two-line rows and ten visible rows. Typing only opens the list and must not select an entry. Otherwise the cascade would fire and reload streams or records from a half-typed name.

The test pins this down. It sets department and half-year so the teacher box is loaded, then hides any popup and clears the logged statements. Next it sends one Cyrillic key press straight to teacherBox->comboBox(). It then expects popupShown to be emitted exactly once, the box to stay empty, and no statements to be issued. The test needs QComboBox included.